The disk layer reports failures through a boolean return plus a string out-parameter, and reads fill a caller-supplied string. Every caller declares a scratch error string, checks the boolean, and builds its own "doing X: reason" message. That is easy to get wrong: a read that fails part-way can leave half-filled contents behind. Also, a test-only disk that simulates a full device is compiled into the production library. I want disk operations to return their outcome, and a read to return its contents, with the bare system reason kept, and the test double moved out of production code.

Today `RealDiskInterface::makeDirs`, `writeFile` and `readFile` return `bool` and take a `std::string* error`. On failure, the local helper `failWith` writes `std::strerror` of the error number it is given into that string through `systemReason`. `readFile` also takes `std::string* contents`, clears it, and appends each chunk it reads. If a later `::read` fails, the caller still gets whatever was appended so far, next to a false return. Each call site in `HostSession` declares `std::string error` and joins its own prefix, a colon and the reason. This is repetitive, and nothing in the signature makes the caller look at the error.

I am switching the interface to the project's `Status` and `Result<std::string>` types from `host/io/status.h`. Failures are built with `Status::fromErrno`, which probably produces the same strerror text that `systemReason` did. So the reasons the tests check ("No such file or directory", "Is a directory", "No space left on device") should not change. Callers then attach what they were doing with `context(...)` and take `message()`. The header comment keeps the existing contract: the disk reports the system's reason alone and the caller supplies context. An exception-based design, or a `std::error_code` out-parameter, would also fit the standard-library calls in `makeDirs`. But an out-parameter keeps the shape I want to get rid of, and exceptions would fight the `refuse`/`report` flow in `HostSession`.

The error paths themselves stay as they are. `makeDirs` still reports the `create_directories` error code, and still reports `ENOTDIR` when the result is not a directory. `writeFile` still saves `errno` right after the failed write or close, discards the temporary, and picks the write error over the close error. The rename result still maps zero to success. `readFile` now builds a local string and returns it only on a clean end of file. A read error returns a `Status`, so partial contents can no longer reach the caller. One thing needs care: `errno` has to be captured before `::close`, which the code already does with `readError`.

`FailingDiskInterface` comes out of the production header together with its `<mutex>` and `<cerrno>` includes. The test now includes it from `tests/support/failing_disk_interface.h` and names it `cohortix::testing::FailingDiskInterface`. That class must keep overriding `writeBytes`, so `writeBytes` probably has to stay virtual and protected in `RealDiskInterface`. Its behaviour must match what it had here: a shared capacity under a mutex, a partial write of the allowed prefix, then the chosen errno.

Every implementer and caller of `DiskInterface` has to move to the new signatures. `HostSession::prepareOutputFolder`, `writeOutput` and `readInput` need it, and so does any other disk double in the tests, which still needs a look. `readInput` keeps its own `std::string* contents` parameter and moves the value into it only on success. `writeOutput` still needs a plain `written` flag for `noteWritten` and the progress bytes. It can get that from `isOk()`.

The tests should pin down four things. A successful write reads back exactly, embedded NUL included. Rewriting a file replaces it whole and leaves no stray temporaries. Each failure's `message()` is the bare system reason with no prefix. And the full-disk double still leaves no file under a final name, keeps the old one, and fails later writes. A converted `Status` or `Result` must also be usable directly in `ASSERT_TRUE`/`EXPECT_FALSE`.